Entry boxes other than the frequency boxes are re-parsed from their text every time a later step reads them. This covers the band Q, the Q total, the per-stage Q, the scale resistor, the spacing and the response frequency. So the number a design uses can drift from the number the box was committed with. One case is when the decimal separator or parsing context changes between the commit and the read. The frequency boxes already keep the exact number they were committed with while their text is unchanged. Every entry box should behave the same way, so a committed value stays what it was while the box still shows it.

This file already keeps committed numbers for frequency boxes. FrequencyBoxHertz looks in EntryNumbers under a key built by a local keyOf, the box Name plus "(Index)" for array boxes. It returns the stored hertz while the box text still equals the committed text, and only otherwise parses with engine::EngValue. NoteFrequencyBox and ShowFrequencyBoxHertz write under the same key, and Rad_Click uses it for the Rad/s toggle bookkeeping. Other boxes have no such store. Callers like bandQ, Qtotal_LostFocus, GainTB_Take, seedOf, stageInputs and StageReadout call EngNumber, EngSingle or EngValue on the raw text each time.

I'm extending the idea to every entry box. That means a general store of committed values alongside EntryNumbers: text plus value, in the box's own unit, with no hertz conversion or toggle state. It also needs readers that prefer the stored value while the text matches, with a single-precision variant that rejects non-finite results. NoteEntryReference, which already runs at commit, is where the number gets read once and stored, or dropped if the text no longer parses. Both stores must agree on box naming, so keyOf can't stay private to this file. I'm moving it to the shared entry-box module as EntryKey. This file then includes that header and uses EntryKey wherever keyOf was used. Behaviour here stays the same, since the key format is identical. I'm keeping frequency boxes on their own EntryNumbers store rather than folding them into the new one, because they carry hertz and toggle state.

Edge cases: an unreadable commit must remove any stale stored value, not leave the old one. The single-precision reader must return nothing when the double doesn't fit a float. Tests should commit a box, change the decimal separator, and check the stored value is still returned. They should also edit the text and check it's re-parsed. Finally, they should check that array boxes like GainTB(2) and QInput entries don't collide under EntryKey.